The SDL and web front ends each carry their own near-identical copy of the wait-for-input loop: sleep until the next cursor/text blink phase or the deadline, then redraw the blink phase if no input arrived. The two copies can drift apart. Both front ends should share one implementation of this wait, keeping their current behaviour.

Today SdlFrontEnd::WaitForInput loops while pending_ is empty. Each pass it returns once the deadline has passed, asks screen_.WakeBefore(deadline) for the next wake time, and rounds the remaining time up to whole milliseconds so that a wait cut short does not come straight back to spin. Negative values are clamped to zero. It then calls SDL_WaitEventTimeout: on an event it drains events into pending_ via TakeEvents, and on a timeout it calls ShowBlinkPhase. The web front end does the same, except it sleeps with web_sleep and decides from whether pending_ is still empty. The only real difference is the sleep primitive and how it reports that input came in.

So I will move the loop into a shared WaitShowingBlinks helper in blinking_wait.h. It takes the screen, the pending queue, the deadline, a sleep callable that returns whether input arrived, and a callback that shows the blink phase. The SDL sleep returns false on timeout and otherwise takes events and returns true. I am not making this a virtual method on a base class, because a free template keeps both front ends independent. The helper has to keep the ceil rounding, the clamp to zero, and the early return at the deadline. A test with a fake clock and a fake sleep should pin three things. ShowBlinkPhase runs only when the sleep reports no input. The loop exits as soon as pending_ is non-empty. A wake time in the past gives a zero-millisecond sleep.